The printed list of due inspections has no clean one-line address for a customer or an object. When a part such as the second name line or the street is empty, the address comes out with stray commas or gaps. The list should show each customer's and each object's address on a single line, joined by ", ", with empty parts simply left out.

Right now calcFields in TFaelligkeiten fills calculated fields for the status, the chosen due date (FAELLIG_BIS) and the date the list was made (STAND). Nothing puts the address parts together. A report that glues KUNDE_NAME2, KUNDE_STRASSE and KUNDE_PLZORT with fixed separators leaves dangling commas whenever a part is blank. Report expressions are awkward for conditional joining. So I'll add two calculated text fields, KUNDE_ANSCHRIFT and OBJEKT_ANSCHRIFT, and build them in calcFields. That way the report layout only has to bind one field each. I'm giving them size 200, which should hold name2, street and postal code plus town with room to spare.

The joining goes in a small local lambda that takes a list of field indices. It trims each value, skips the empty ones and joins the rest with ", ". Trimming matters because a part that is only whitespace should count as missing. A customer with every part empty gives an empty string. The customer address includes NAME2, and the object address is just street and postal code plus town. The report definition probably still needs updating to use these fields; I need to check that. A test should cover a record with a missing middle part and expect no doubled or leading commas. The screenshot test is getting realistic customers and objects with addresses, and it can serve as a visual check.